The filter kernels (blur, edge, median, Sobel, mosaic) can only be called on a row-pointer view of a picture, so every caller, tests included, first has to turn a bitmap into that view by hand and pass the view along. That is clumsy. It also lets a caller hand in a view that does not match the bitmap it thinks it is filtering. I want the kernels to take bitmaps directly: a source bitmap to read and a target bitmap to write, or one bitmap to change in place for mosaic. The filter tests should then use that form, so they exercise the interface callers actually see.

Today each kernel (BlurRows, EdgeRows, MedianRows, SobelRows and MosaicRows) takes a TPixelRows, and the filter test file builds those with RowsOf. Its Filtered helper copies the source TBitmap by value, makes a 24-bit target of the same size, calls the kernel with RowsOf(Source) and RowsOf(Target), and returns the target. The mosaic tests call MosaicRows(RowsOf(Picture), BlockSize) directly. The view carries Width and Height along with the row pointers, and the kernels read W and H from it.

The need is to make the bitmap the unit the kernels accept. I will rename them ApplyBlur, ApplyEdge, ApplyMedian, ApplySobel and ApplyMosaic. Each one that reads and writes takes a const TBitmap& source and a TBitmap& target, and mosaic takes a single TBitmap&. Inside, each kernel gets its row pointers from a RowAddresses helper in an engine Rows header. W and H come from the bitmap's Width() and Height(), so the loops keep their current shape. I could have added bitmap overloads and kept the Rows forms underneath. That would leave two entry points for every filter, though, and the view would still be a public type tests could reach for. A single bitmap-taking signature is cleaner.

The median kernel needs the most care. Its helpers, MedianOfClippedWindow, ClippedPixel and InteriorLanes, took the view, and MedianOfClippedWindow read Source.Width and Source.Height from it. With plain row-address sequences they lose the width. I will pass W explicitly and take the height as the sequence's size(), since there is one address per row. The clipping bounds stay as they are: rows below 0 or at or past the height are skipped, and likewise columns below 0 or at or past W. The constness should also be right: source rows become const addresses and target rows writable ones, which the old shared view type did not express.

In the test file, Filtered now takes const TBitmap& Source and a std::function over (const TBitmap&, TBitmap&), and passes both bitmaps straight through. That removes the by-value copy, which existed only because RowsOf probably needed a non-const bitmap. The generic lambdas with auto& parameters keep working unchanged. The only edit is the callee name, which now deduces const TBitmap& for S and TBitmap& for T. The mosaic tests call ApplyMosaic(Fast, BlockSize) and ApplyMosaic(Picture, 2) on the bitmaps themselves. The geometry test file is changed the same way (TurnPixels, ReversePixels, CropPixels and the resampling functions). Any other caller of the old Rows names in the engine or UI still needs a look so that nothing is left calling them.

Edge cases are unchanged in behaviour, and the tests already pin them: 1×1 blur, 2×2 corners averaging with truncation, 3×1 lines, Sobel below 3 in either dimension copying rows, median with W < 3 going through the clipped path, and mosaic blocks that overhang a 3×3 picture. The reference comparisons over random sizes remain the main guard that moving from a view to bitmaps changed no pixel.

The tests should therefore keep every expected value: 25 for the 2×2 blur, 45/115/172 on the line, 200/255/0/99 and 120 for edge, 100 and 99 for truncation toward zero, the median tie order and thresholds at levels 0 and 100, 215 and 251 for the Sobel step, and the mosaic grid {11,11,2},{11,11,2},{20,20,22}. The one line I reflow is just a long Sobel call that now wraps.